Writes to GPE0 and GPIO status registers appear in the trace as ordinary value changes. That misleads, because writing 1 to a status bit clears it. The trace should say plainly which bits a write clears, and keep long runs of bits short.

Today a write to a register with a field table goes through DescribeChange whenever a before value is known. For a status register that reads as if the written bits were being set. In Gpe0::Fields the four banks are picked by (offset / 4) % 4, so a status register and its enable counterpart share one table and cannot be told apart. I will put a writeOneToClear flag on RegisterFields and let Trace::FieldsText branch on it for writes. The trace layer then learns nothing about devices. Gpe0 gets eight tables, the first four flagged, and returns nothing at or beyond offset 0x20. The GPIO status register kinds also get their own flagged per-pad table. BitFields gives up its label argument for the flag, so I still need to check that no caller passes a label. LabeledFields must copy the flag into its copies.

For the text, a run of three or more neighbouring set bits collapses into "X to Y". A run of two stays listed one by one, and a write of 0 gives "clears nothing". The tests should pin one bit, "clears GPE105" for 0x200. They should also pin 0xFFFFFFFD, where the clear bit 97 breaks the run and the result is "clears GPE96, GPE98 to GPE127". The existing read case should keep listing the set bits.